When the launcher cannot start something, such as a program, an uninstaller, a quick-button program or a settings panel, nothing happens on screen. The tap or menu choice simply seems to do nothing, and settings panels the desktop lacks are skipped without a word. Users should be told plainly that the start failed and what failed: a small page naming the item, with a reason and an OK. The failure should also be logged. The page must not pop up over the lock screen or over other screens, and in that case the log alone records it.

Today the "AppRun"/"AppSwitch" branch of app_menu_entries calls idle_until_input and then either switch_to_task or execute_file, and ignores whatever those report. "AppReallyUninstall" looks only at whether uninstall_task wants the waiter. Icon taps, quick programs and run_applet have the same pattern, and run_applet returns early when the panel isn't found. A failed start therefore leaves the launcher idle with no feedback. I'm folding the run path into one run_item so that taps and the two menu keys share it. Each start goes through a StartWatch member, starts_, which reports failures through a callback into show_failure(caption, key). For uninstall I wrap uninstall_task in starts_.run with StartKind::role. I capture the waiter flag by reference, and the lambda returns true because the uninstall task's own bool decides between waiter and idle, not success.

The failure page reuses the existing menu. I add a page key, kFailurePage, and get_entries answers it with the stored caption, a row for the translated reason key, and an OK row in the cancel style. I chose this over a new dialog form because the menu already handles layout, the cancel rows and the stacking. The caption and key live in failure_caption_ and failure_key_ because get_entries is called later, when the menu builds the page.

Edge cases: show_failure always logs, but it returns without opening anything when locked_ is set or when the top form is neither this screen nor the menu. I don't want the page over the about screen, a waiter, or the lock. When top is the menu, the page replaces the menu's current page instead of opening fresh, which is why I pass top == this. Because idle_until_input may have idled the frames, show_failure calls bring_to_front so the page actually draws. I still need to check that bring_to_front clears the idle state. Tests should pin down three things: a failed execute opens the page with the right caption and reason, the page does not open while locked, and success behaves as before.